The null-game table grades null games too generously. The sample games that fill it use simple defenders, and these miss chances a real opponent takes, so the engine rates risky nulls as safe and bids them. The levels stored should match real play.

fillNullTable looks up each cell in samples.null. When a cell has at least 20 games (it->second[0] >= 20), it computes a smoothed safety: one minus (losses + 0.5) over (games + 1). That value maps onto a level from 4 down to -1 using the thresholds 0.99, 0.97, 0.93, 0.85 and 0.7. Cells with too few samples stay at level 0. The problem is the samples, not the formula. The defenders in those games are simple and miss chances that the open-game analysis does take late in a real game. So the measured safety runs too high.

I could try to correct the estimate itself, but that would change the statistics for every cell. Keeping the formula and raising each threshold is more direct: 0.995, 0.985, 0.96, 0.92, and 0.8 for level 0. A short comment will say why. The 20-game minimum and the default of 0 stay as they are. Whatever reads these levels through setNullValue should probably be checked to make sure it still behaves sensibly with fewer high ratings. A test should take a cell whose safety lies between the old and new cutoffs, for example 0.98 with enough games, and confirm it now gets level 2 instead of 3. A second check should confirm a cell with fewer than 20 games still gets 0.